Applying a global edit to a large skin is slow because every text change recomputes its element's path from scratch, counting preceding siblings at each level, and each change then goes through the fold index separately. Recording a long run of text changes in document order should cost close to linear time while producing exactly the same paths and folding as today.

Today `ChangeSet::Add` calls the free `PathOf` for every `TextSet`. That function walks up to the root and calls `PositionOf` at each level, which probably counts siblings from the first child. Over many sibling elements that is quadratic. Consecutive text changes usually share most of their ancestors, so I will add a `PathFinder` that remembers the last chain of nodes with their positions. Levels whose node is identical are reused. At the first differing level, if the new node is a later sibling of the remembered one, I count forward from the known position. Otherwise, and at every deeper level, I fall back to `PositionOf`. One cost to keep in mind: an earlier sibling walks the remaining siblings to the end before that fallback. I prefer this over maintaining a full node-to-path map because that map would need updating on every structural edit.

The cache is only valid while the tree keeps its shape, so `Add` calls `Forget()` for every kind other than `TextSet`. A text set can still add or remove a text node, but only under its own element, whose children are never cached. Tests should check that these paths match the free `PathOf` when moving forward, moving backward, jumping to a cousin, and after an element is created. In `ChangeSet` I am replacing the `foldable_` map with a sorted vector and a fast check for appends at the end. Tests should also pin down that writing the same path twice still folds into one change.